Tests that drive a screen through a scripted scenario each have to split their pipe-separated step text into a list by hand, with `.split(u'|')` or by spelling out a `QStringList`. This is noisy and inconsistent from test to test. Scenarios should be written as one plain `|`-separated string and passed straight to the scenario player.

Right now `Scenario::play` is handed a `QStringList`. In `everyMessageBox` the caller builds it with `QString::fromUtf8(steps).split(u'|')`. In `screensShowEveryTextWhole` it is a `QStringList` literal of three entries. Other test files do the same: the print test splits a long UTF-8 string, and the calculator data tables convert rows with `list(...)`. Every caller repeats the same job of turning a `|`-joined script into a list. I want `play` to take the `|`-joined string itself and do the split in one place, so a scenario reads the same wherever it appears. The box expectations in the calculator tests become plain strings the same way, compared through `boxesDiffer`.

The change here is small. The refusal loop passes `QString::fromUtf8(steps)` unsplit, and the converter scenario turns into a single `u"Doğum=...|Vefat tarihi=...|TARİHTEN HESAPLA"` literal. The order of steps must stay the same after splitting, and the Hijri-dates check that follows, containing "Cemaziyelevvel", has to pass unchanged. That check is the thing that confirms the single-string form still drives the converter correctly.